Every media benchmark (loudness, formats, CD) repeats the same startup code. Each one reads the run count and base directory from argv, prints where it makes the songs, and generates the show set. Copies like these drift apart. The benchmarks should share one startup path so they parse arguments and prepare songs the same way.

Right now this loudness benchmark's main reads argv[1] as the run count, clamped to at least 1 with qMax and defaulting to 3. It reads argv[2] as the base directory, falling back to applicationDirPath plus "/bench-loudness". It then prints "making the songs (once) in ..." and calls MediaGen::showSet on base + "/songs" with true. The formats and CD benchmarks carry near-identical copies; CD passes false. The CD one also keeps its own local ffmpeg wrapper around QProcess::execute.

I'll pull this into a shared helper, showSetBench(argc, argv, name, flag). It returns a ShowSetBench holding runs, songs and base. Base matters because formats and CD build their out directory from it. Loudness only needs runs and songs, so I bind those as locals and leave the loop body alone. An empty song list still makes it return 1.

The helper must keep the same defaults and the qMax clamp. A check should pin down that runs stays 3 with no arguments, a zero or garbage argument still gives 1, and each bench still uses its own default directory name. The CD bench moves to a shared MediaGen::ffmpeg. That helper probably needs the same -nostdin, -v error, -y prefix, which I'll confirm.